Storing a large batch of files is slower than it should be, and the word index suffers for it. The triggers on Metadata hand every row's words to the full-text index at once, and the index writes a new block at the end of each statement that touched it. Inside a batch that means one small block per stored row, which costs more than storing the row itself and leaves the index fragmented. Batches should feed the index once per transaction. Single stores should still be searchable immediately, and rolled-back rows must leave no words behind.

Today the three triggers on Metadata (insert, delete, update) write into STORAGE_SEARCH_TABLE directly. ADD_ROW inserts the row's indexed values. REMOVE_ROW issues the 'delete' command with the values OLD holds, because an index without content can only remove exactly what it was given. The index flushes its pending terms as a new block at the end of every statement that wrote to it. When the extractor stores rows one statement at a time inside a single write transaction, every row therefore becomes its own block. That is the cost I want to remove.

I can't change how the index flushes, so the words have to wait somewhere else and reach the index in one statement. I'll add a plain table with a remove flag, a docid and the five indexed columns. Both macros become a pair of INSERT ... SELECT statements guarded by an EXISTS on that table. When the table is empty, the words go straight to the index as before. When it has rows, they go to the table. Opening a group means inserting one row with no docid. That row is the marker, and while it exists every trigger writes into the table. I prefer this to dropping and recreating triggers per batch, or toggling something outside the database. The state lives inside the same transaction, so a rollback wipes the marker and the pending words together, and a committed database never holds pending rows.

Closing the group copies the pending rows into the index in one statement, ordered by rowid, and then empties the table. The order matters. If a row is updated or deleted and re-added within the group, its delete has to reach the index before the later add, just as the triggers would have sent them. Mapping remove to 'delete' with a CASE that yields NULL otherwise turns each row into an ordinary insert or a delete command. Filtering out a NULL docid skips the marker. If the caller says the transaction is being abandoned, I skip the flush and only clear the connection's flag. The rollback is expected to discard the table contents anyway.

There are edge cases. If the index or its table is missing, inserting the marker fails. The group then simply never opens, and rows go through whatever triggers exist. The flag is per connection and is reset on every end, so a store after a failed group sees an empty table and indexes at once. An existing database has the old triggers, which know nothing of the pending table. objects_present therefore counts only triggers whose SQL mentions it, and also counts the table itself. OBJECTS becomes 5, and ensure_index compares against it, so an old index is rebuilt with the new triggers. The table is created before the triggers, and drop_sql has to remove it too.

Outside this file, the code that stores rows in groups probably needs to call the begin and end entry points around each transaction and declare them in the header. It should pass whether the transaction will commit. I still need to look at how that code handles a rollback in the middle of a group, and where it restores the remaining rows one by one.

A test should roll back a group partway through while the extractor runs ahead. It should check that every other row is stored, that the index matches exactly the stored rows, that the pending table is empty, and that the index's integrity-check passes. It should also check that a later single store is searchable right away.